The exchange code that imports and exports test records writes its own Russian messages for the operator. It hard-codes texts such as "Невозможно создать базу данных!", "Ошибка импорта данных!", "Нет данных для экспорта!" and the imported and exported counts. It also raises database errors whose only content is a finished sentence. That ties the database layer to one language and one wording, and callers cannot tell one failure from another. The layer should report what happened and the facts behind it. The front ends should choose the words, and the texts the operator already knows must stay the same.

Right now every result of the exchange carries prose. `runImport` starts by setting `outcome.text` to `exchange::importFailedText()` and on success replaces it with "Импортировано %1 записей. Из них новых %2." built from `read` and `added`. `exportTests` sets `cannotCreateText()` in both CannotCreate branches, copies `error.message()` when the export itself fails, and writes "Экспортировано %1 записей." on success. `importTests` refuses a file that is the open database by building an outcome that holds only the failure text. Below that, `throwSqlError` wraps `QSqlError::text()` into a `DatabaseError`. `createExchangeFile` and the unknown-file branch of the import throw `DatabaseError` with a finished message. The last one is "Файл не является базой данных", with no file named.

The root of it is that `DatabaseError` is only a message. Any caller that wants to react differently, or phrase things differently, has to parse Russian. I am giving `DatabaseError` a `Kind` plus `Facts` (path, name, detail, query fault), and moving all operator wording into `workplace/DatabaseWording`. The exchange code then reports a status, the counts and, where one exists, the error. I could have kept `outcome.text` and only swapped the strings for wording calls. But that would pull the front-end wording into the database layer, which is exactly the dependency I want gone.

So in this file `cannotCreateText`, `throwSqlError`, and `exchange::noDataText`/`importFailedText` all go. Every `outcome.text` assignment goes too. The SQL failures in `fillScratchTable` become `throw statementFailed(...)`, a shared helper that builds a `StatementFailed` error from the `QSqlError`. I keep the rollback before the prepare and row-loop throws exactly where it is now, and I keep capturing `query.lastError()` before `rollback()` inside the row loop so the rollback cannot overwrite it. `createExchangeFile` throws `CreateFailed` with the path and the engine's message as detail, and still removes the half-made file first. The unknown-file branch throws `UnknownFileFormat` with the path, so the front end can now name the file.

For the export failure, the outcome keeps the `DatabaseError` itself in `outcome.failure`, so the front end can word the real cause. The CannotCreate branches carry no error, and the status alone is enough there, as it was when they just set a fixed text. The self-import refusal becomes a plain default `ExchangeOutcome{}`. Its status is whatever the default is, unchanged from today because the old refused outcome never set a status either. I still need to check that default against how the front end words it, so it keeps reading as an import failure. The import path's catch block needs a look too: it must not depend on the text fields I am dropping.

Elsewhere, the `ExchangeOutcome` struct loses `text` and gains `failure`. Every caller that showed `outcome.text`, or called `noDataText`/`importFailedText`, has to switch to the wording functions. The statement runner's `failWith` and the attachment errors become `StatementFailed`, `NamedFileMissing` and `NamedFileUnopened` in the same way. Because the message no longer comes from the constructor, `what()` becomes a technical line for logs.

A test should pin the operator's texts per kind and per exchange status, with path, name and detail filled in. Examples are "Ошибка базы данных: disk I/O error" and "Не удалось создать базу данных /srv/promilog/prom.mdb: Permission denied". That way no kind drifts from the words operators are used to. Exchange tests should check statuses, counts and the attached failure instead of strings. One thing worth confirming is that the old `error.text()` and whatever `statementFailed` uses for detail give the same engine text.